Importing very large text tables (Rime dictionaries, Bingling tables) uses far more memory and time than it should. Finishing the import copies every row into an ImportRecord list and then moves each code and text string into a second, freshly built list of entries. It also sorts by full string comparison, even though most codes are short and differ in their first few bytes. I want finishing to hold only one list of entries at a time and to sort cheaply. The resulting table must stay exactly the same: order, merging of repeats, and priorities.

Today both readers collect a vector of ImportRecord, and finish_table validates codes against the alphabet. It sorts (code, index) pairs by string_view comparison, merges equal texts within each code into a Kept list, and computes max_weight. At the end it builds table.entries by moving each surviving record's code and text into a new vector. For a dictionary with millions of rows, the records vector and the entries vector coexist, and the sort does a full string compare on every comparison. There is no reason to keep two shapes of the same row alive, or to grow the readers' vectors by doubling.

I'll have the readers collect rows already shaped as TableEntry, with priority left at zero. A parallel RowWeight vector carries weight and pin. That is the ImportRows type in the shared import header, and it can reserve one slot per line of input. The finishing logic moves to import_detail::finish_rows, which takes ImportRows. finish_table stays as a thin adapter that moves records into rows, frees the records, and delegates, so existing callers and tests keep working. The Rime and Bingling readers switch to rows_.add, reserve in their constructors from the text, and call finish_rows directly.

Ordering works on indices. merge_rows builds a CodeKey per row: the first eight code bytes packed big-endian and zero-padded, the code length capped to uint32, and the row number. Because codes contain only alphabet characters, and the alphabet presumably has no NUL, a zero pad byte sorts below any real byte. Equal heads with both codes at most eight bytes therefore mean equal codes. Only when either code is longer than eight bytes do I fall back to comparing the full strings. Ties are broken by row, giving first-seen order. Tables are often written in code order already, so I check is_sorted before sorting.

The per-code merge keeps the old semantics. Rows sharing a code are sorted by (text, row), and the first row of each run of equal text survives. When weighted, a strictly heavier repeat writes its RowWeight into the survivor's slot. Survivors are re-sorted by row, then stable-sorted by descending weight when weighted. Priorities are assigned into entries by index before anything moves, using max_weight over the survivors only. An empty order still yields empty_table.

place_rows then applies the order in place. It appends the dropped rows to the order list so that it becomes a full permutation, and rotates each cycle once with a single carried temporary. It marks visited positions by setting order[at] = at, so each cycle is followed exactly once. Finally it erases the tail past the kept count. Row indices are uint32, which is already the limit the old code assumed. The CodeKey length is capped at uint32 max, but only "longer than eight" matters.

Tests should pin two things. First, codes sharing their first eight bytes, such as "abcdefgh", "abcdefghi", "abcdefghia" and "abcdefghj", mixed with repeats, must sort by whole code and merge correctly. That exercises the long-code fallback in both the comparator and same_code. Second, a permutation with many cycles and interleaved dropped repeats must produce every survivor exactly once in the right place. Reverse-ordered codes with duplicates between them will do, including a shared code "a" whose rows stay in first-seen order under equal weights.